A conversion run reports only bare counts of what it wrote. Users want a fuller account: what each feature type read, wrote and dropped (and why), how long each stage took and which files it read, and, when a report is requested, network connectivity and speed-table coverage. Without this, problems in the output are hard to diagnose.

The network context is the state every network builder shares during a run. Today it holds the record counts, the turn-line count, the replaced-character tally and an optional sketch pointer. It has nothing that can gather per-feature written and dropped figures, per-stage timings, or record ends for a connectivity check. Statistics such as drop reasons and road classifications are noted deep inside the builder, so the context is the natural home. I am giving it a TRunStatistics value that is always present, because the counts cost almost nothing and the summary wants them on every run. I am also adding a TConnectivity pointer that stays null unless a report is asked for, following the Sketch pointer's pattern.

Collecting record ends and doing speed lookups costs time, so the builder checks Connectivity != nullptr before either one. That null check then also serves as the "a report was asked for" test. The header needs to include run_statistics.h. Where the summary copies the statistics out, and where the connectivity object is created, still needs a look. Tests should pin down three things. First, a run without a report leaves the connectivity and speed-coverage figures empty. Second, the written and dropped counts per reason add up to the features read. Third, a record's endpoints are passed with their levels.